A page that opens a table in a cell of a table, ten thousand levels deep and never closed, ends the program with a stack overflow. Other constructs that nest without end tags (divs, lists and their items, definition lists, blockquotes, captions, inline elements with borders, and mixes of these) should be just as harmless at any depth, even a million levels. Such a page should still be built, laid out and painted, and the text at its bottom should still show up. Hostile or broken markup must not take the viewer down.

Today parseBlock, parseList, parseListItem and parseHeading each check BlockDepth against MaxBlockDepth, which is 256. Past that point they skip the tag so the content joins the current block. Below it, each one increments the counter and declares its own small struct that decrements it on exit. Tables have a separate limit, MaxTableDepth (10): deeper tables are not built and their content joins the deepest cell. As far as I can tell, though, the table reader still recurses for every level it meets, built or not, and that recursion does not count toward BlockDepth. So ten thousand unclosed tables nest the readers ten thousand deep on the stack. Layout and painting walk the model recursively as well, so whatever depth the model reaches has to stay bounded too.

I would rather bound the builder than make layout and painting iterative. One bound on the readers caps both the parser's stack and the model's depth, and the three walks keep their simple recursive form. To make every reader that reads content back through the readers easy to count, I want a single guard, Nesting. It enters only while the depth is below MaxBlockDepth, exposes Entered, and undoes the increment only if it made one. The four existing readers switch to it, which removes the repeated hand-written Depth structs. The table reader and its cells and captions still need a look, so they can be counted the same way whether or not a table is built. The header comment on the limits should then say that every such reader counts.

Edge cases: mixes where items, tables and inline font tags alternate, and stray cell or item tags outside their containers. These are probably handled differently by each reader. The guard must not decrement a depth it never incremented. Text beyond the bound must still land somewhere in the document, not be dropped.

The tests should walk the built model through blocks and table cells and check that its depth stays within twice MaxBlockDepth, since one nesting level can add both a block and a cell. They should check that the height is positive, that drawing completes, and that "bottom" appears in the dump. One test covers the reported case of ten thousand unclosed tables. Another covers each construct and a few mixes at a million levels, dividing the level count by how many readers each repeated part opens. These need THtmlTable, so the test file must include the table model header.